The file list has several gaps. Screen readers announce the provenance inspector button by its internal identifier, "openProvenanceInspector", when they should say its title, "File Provenance Inspector". The list has no right-click menu, so trash, archive and file are only reachable from the action bar. While a folder is still being read for the first time, the empty list says "No files here", which is wrong at that moment. The wanted outcome is a correct spoken name, a context menu that matches the bar and is enabled exactly when the bar is, and an honest empty-state message during the first scan.

Today the inspector button test expects `accessibleName()` to equal the object name, so the button hands assistive technology its identifier. That is the wrong thing to speak aloud. The identifier should stay the object name, which tests and styling still look up, and the spoken name should be the title. I'll assert through `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` rather than `accessibleName()`, because that is what a screen reader actually receives. It also stays correct whether the name comes from the button text or from an explicit setting. The shortcut, text and tooltip checks stay as they are.

For the context menu, the risk is that its entries drift out of step with the action bar. The safest design is one set of actions that both the menu and the bar's enabled state follow. FileArea will expose the trash, archive and file actions so the test can reach them. In `ActionBarNeedsASelectionAndAnIdleWorkspace` I'll check each action next to each button at three points: disabled with no selection, disabled while `w.scanning()`, and enabled once the scan ends. Enabled state alone isn't enough, so I'll trigger the file action and expect `w.filing()` to become `Filing::file`. I'll then clear it with `setFiling(std::nullopt)`, so the existing archive-button step that follows starts from no pending filing.

The empty state needs a third case. When the sample's first scan has started and no rows exist yet, the list probably shows the same "No files here" text it shows for a truly empty folder. The new test calls `w.start()`, asserts that a scan is running and the rows are empty, and expects "Reading folder" with the caption "Files appear here as soon as the folder has been read." It waits until the scan ends and then asserts `w.refreshed()`. The finished sample scan may well produce files, so it applies an empty entry list to get the genuinely empty case. It then expects the existing "No files here" wording. This pins the rule that the reading message depends on the first scan not having finished, not just on the list being empty.

Since the list model is gaining behaviour, I also want its change notifications checked. A `QAbstractItemModelTester` on `area.model()` in Fatal mode catches inconsistent inserts, removes or resets in every test in the fixture, not only the ones I write. It must be declared after `area` so it is built once the model exists and destroyed before it.

Separately, the shared fixtures are moving from `test::LiveWorkspace` to `test::PrivateHome`, and the neighbouring confirmation and inspector tests are migrating the same way. This fixture follows suit. Files get written under `home.downloads()` and the workspace starts with `home.start(w)`. The member keeps its place first, because the workspace must be destroyed before its folder and home.

Edge cases to keep in mind: the "disabled while scanning" state must hold for the actions as well as the buttons, and that is where a shared enabled-state source pays off. The reset after triggering the file action matters because any filing left set would colour the later steps. The empty-state test must not race the scan, so it asserts `scanning()` right after `start()` and waits explicitly for the scan to end.